Checking long Japanese names for invalid UTF-8 is slower than it should be, because every kana and kanji goes through the general per-character decoder. Japanese-heavy text should validate faster, while returning exactly the same first-invalid offsets as before.

Today `FirstInvalidUtf8` skips ASCII in its own way, but inside a non-ASCII run it calls `ValidUtf8Length` for every character. Most kana and kanji are three-byte sequences whose lead is 0xE1–0xEF. Leaving out 0xED, such a lead rules out both overlong forms and surrogates, so only the two trailing bytes need checking. I handle that case in a tight inner loop that runs while at least three bytes remain. The lead test is a single unsigned subtraction and comparison plus an 0xED exclusion. The two continuation bytes are read with one `memcpy` into a `uint16_t` and masked against 0xC0C0 for 0x8080. Because both bytes get the same mask, byte order does not matter. This needs `<cstring>` and `<cstdint>` to be included, which I still need to check.

0xE0, 0xED and four-byte leads fall through to `ValidUtf8Length`, and so does a sequence cut short near the end. The fast loop can stop exactly at the end or at an ASCII byte, so I break out before calling the decoder in those cases. Returning `i` on a bad continuation byte should match what the slow path reports, which I still need to confirm. Tests should cover:
- a bad continuation byte inside a kana run
- E0, ED and F0 leads
- a truncated sequence at the end
- a run that ends exactly at `size`
- a run followed by ASCII